Keyboard users cannot reliably move from the format grid to the sheet preview and place the start position there. Tab from the grid's view should land on the sheet. The arrow keys should then move the start column and row, and Home should reset it to 1, 1. Focusing the grid control itself should also put the focus where typing actually goes. The dialog has to be usable without a mouse, and the tests should lock this in. They should also confirm that no names come marked when the selective list opens.

FlexGrid is a plain QWidget wrapping a QTableView in a layout. When something calls setFocus on the grid, the outer widget takes the focus, not the view that actually handles keys, so keyboard input and the tab chain do not behave as users expect. I want the grid to act as a single control. Making the view its focus proxy does that: focusing the FlexGrid hands the focus to vista_. I prefer this over having callers reach into vista() everywhere, or setting focus policies on both widgets. That second option would likely leave two tab stops for one grid. The proxy keeps existing calls such as f.Formatos->setFocus() meaningful. I should still check that the tab order in the form moves from the grid to the sheet, and that Tab leaving the table view is not swallowed for moving between cells.

In the test I start from the view itself, press Tab, and expect QApplication::focusWidget() to be the sheet. The selected format must stay "A1", so Tab must not change the selection. Then Right once and Down twice should give column 2 and row 3, and Home should return both to 1. This pins down how the sheet handles those keys, which the sheet code probably supports already and still needs a look. Separately, in the selective PDF test I assert that pedido().nombres is empty right after activation, before MarcarTodos. That catches any regression where opening the list pre-marks entries.